Saving a record in the shift journal's add/change dialog is unreliable when several workstations use the same journal. The check for a duplicate position runs before, and apart from, the write, so two people can both save the same position. A change can also silently overwrite edits that another workstation made after the dialog was opened, or hit a worker, item or operation that was just deleted. A save should be refused with a clear message in these cases, and the journal and timesheet hours should stay consistent. When the record was changed elsewhere, the user should see it as it is now.

Right now `Button1Click` first asks `DataModule6->CheckDuplicate` whether a position with the same worker, operation, item, date, shift and colour already exists, and shows `kDuplicateMessage` if so. Only after that does it set the insert or update on `SmenaIU` and call `writeRecord`. That function opens a transaction, executes the statement, closes the three timesheet queries, locks the hours rows of the cells involved, and runs `HoursAfterWrite`, plus `HoursAfterDelete` for the former cell when the record moved to another worker or date. The hours are written together with the record, but the duplicate check is not part of that transaction.

That gap is the cause. Between the count and the insert, another workstation can save the same position, and both saves go through. The update is just as blind: it matches on `id` only, so a change from another workstation made after the dialog was filled is overwritten without anyone noticing. Nothing holds the worker, item or operation either. Item deletion elsewhere now removes journal records and their hours together, so a save that races with it could leave a record pointing at nothing.

Patching `writeRecord` to run `CheckDuplicate` inside its lambda would not be enough on its own. Under ordinary isolation, two concurrent counts still both see zero. The check needs a lock on the six identifying values, and the referenced rows need to be held against deletion. That logic belongs in one place, shared with anything else that saves journal records, not inside this dialog. So I am moving the whole save into a shared `record_save::save`. It takes the data module, the prepared command and a description of the write: worker, item, operation, shift, date, colour, the duplicate query, whether this is a change, and the former worker and date. It returns an outcome rather than showing boxes itself. The dialog keeps only its own job, building `journalWrite` from what it shows, and `writeRecord` together with the `timesheet_hours` include goes away.

For lost updates I use the row version. `fillFromJournalRow` stores `xmin` in `RecordVersion`, and `updateStatement` adds `and xmin=` with the quoted version to its condition. If the row changed since it was read, the update touches nothing. I expect the save to report that as `Changed`. The journal query probably has to select `xmin` for this to work, and that still needs a check. I prefer this to comparing every column: it is cheap, and it catches any change at all. An insert (`Tag == 1`) has no version and no former cell.

Each refusal shows `refusalMessage(outcome)` under "Ошибка". On `Changed`, the values in the dialog no longer describe the record, so I refresh the journal on `id` and reject the dialog instead of leaving stale edits open. Any other refusal, such as a duplicate, keeps the dialog open so the user can correct it. `Saved` keeps the old path: refresh, clear the fields, accept. The duplicate text presumably moves into `refusalMessage`, so `kDuplicateMessage` goes away here.

Tests should use a second workstation. One case has two saves of the same position where only one is stored and the other gets the duplicate message. Another changes a record elsewhere after the dialog opened; the save is then refused, the dialog closes, the journal shows the other workstation's values, and the hours are unchanged. A third deletes the item or worker in between, and the save is refused without leaving orphaned hours. Moving a record to another worker or date should still take its hours out of the former cell and put them into the new one.